The main window's control struct, TForm2Ui, names its members in a way that says nothing about what they do. Some are numbered, like Button1 to Button9, BitBtn1 and BitBtn4. Others are Polish abbreviations with type prefixes, like EdtSciezkaDoPlikuXML, ChkMPP, RGrpMPP, MemoTech and PnlBialaLista. Anyone wiring up or reviewing the window has to check the layout code to learn which button is "choose file", which is "help" and which log belongs to which page. The members should have readable names that say their purpose. The window's visible behaviour, texts and widget object names must stay exactly as they are.

Today TForm2Ui groups its members by tab ("Przelew pojedynczy", "Przelew paczki", "VideoTel", "Funkcje techniczne", "Banki", "Historia"). Inside each group the names give almost nothing away. On the single-transfer page, BtnSciezkaPlik, BitBtn4, Button1 and BtnPodgladPDF sit next to each other. Only the layout code tells me that BitBtn4 is the help button and Button1 creates the ISO20022 transfer. The same is true for Button3 and Button4 on the batch page, and Button2, Button5 and Button9 on the VideoTel page. The code in TForm2 that connects the controls, such as ConnectSingleTransfer and ConnectBatchTransfer, reads as a list of opaque handles.

I'll rename every member by its role. The path fields become InvoiceFileField, InvoiceDirectoryField, VideoTelFileField and MailFileField. Their "..." buttons become Choose…Button and their help buttons …HelpButton. The action buttons become Create…Button, InvoicePdfButton, SendToAuthorButton, CreateShortcutButton and AboutButton. The four logs become SingleTransferLog, BatchTransferLog, VideoTelLog and TechnicalLog. The split-payment trio becomes SplitPaymentCheck, SplitPaymentFormatGroup and SplitPaymentFormatItems. The placeholders become WhiteListArea and HistoryArea, and GrpPlatnik becomes PayerGroup. Payer and BankPage already read well, so they keep their names. I'll keep the existing comments, including the note that the format items have ids 0 to 3.

The one choice that matters is what not to rename. Each widget also has a Qt object name, passed as a string when it is built, for example NewField(QStringLiteral("EdtSciezkaDoPlikuXML")) and TQtLog::NewView(QStringLiteral("MemoLog")). I'll leave those strings alone. Tests and possibly other code find widgets by object name, the way the bank dialog test looks up "edtBankOpis". Changing those strings would widen the change for no gain and risk silent failures in findChild lookups. So only the C++ member identifiers move; what Qt sees at runtime stays the same.

Other code has to follow. The Build code that fills the struct needs every assignment updated, both on the page builders and wherever the fields are passed on, as in AddPathRow and NewLogPage. In TForm2, the constructor's FMPPControls initialiser, the FLog.SetViews list, the white-list and history wiring, and each Connect… function must use the new names. The order of the views passed to SetViews must stay the same, since the log probably maps them by position. Since the struct changes, any test that reads FUi members directly will stop compiling, and that needs a look. I'll also align the bank dialog's header and test fixture naming with TForm3 while I'm in this area.

For testing, the compiler catches any missed reference, so the real risk is wiring one control to the wrong handler during the edit. The swap most likely to go unnoticed is the help buttons' texts or the two path fields. Tests should pin down that each named button still triggers the right command with the right field's text. They should also check that the log views still receive their page's messages and that the object-name lookups in existing GUI tests still succeed unchanged.